The output stamp and the parts record in the cache are trusted as long as they can be read. A record that is damaged or cut short can still look valid. An incremental compile can then skip remaking output that is wrong or missing, or it can splice into the wrong places. A stamp that has lost a line, such as a picture entry, must count as no stamp at all. A record whose bytes do not check out must fall back to a full rebuild.

Today CheckOutputStamp reads the output stamp and the parts record, deletes each file if it was non-empty, and then works on the raw bytes. The only check on the stamp's integrity is that it is non-empty and begins with FCtx.InputStamp. A truncated stamp passes that test, and so does one with a line dropped from the middle. If the missing line was a "P" picture line, the compile decides the outputs are current and never restores a picture that has been deleted from the output. WriteOutputStamp writes the stamp with no integrity check. I want both records sealed. The writer appends a final line holding a fingerprint of the bytes before it. The reader runs the bytes through OpenedRecord, which is expected to return an empty array whenever the seal does not match. An empty result then takes the path that already exists for "no stamp", so nothing downstream needs new handling. I'll do the read, delete and unseal in one small lambda so the two records are treated the same way.

Older stamps have no seal, so the format string goes from "mavorin-stamp 2" to 3. Old files then never match and get a clean rebuild instead of being misread. The parts record needs sealing on its writing side as well. That is probably done in the splice code, and I still need to check that the writer there calls SealedRecord. Tests should cover these cases. A stamp with its picture line cut out must act like a missing stamp, so the deleted picture gets remade. Hand edits to pages should still lead to remaking.